The SDL audio smoke test sets LUMO_PLATFORM with setenv and never restores it, so the variable leaks into later tests. It also inherits the developer's SDL_AUDIODRIVER, AUDIODEV and XDG_RUNTIME_DIR. The test should run in a controlled environment and leave the process environment as it found it.

Today the smoke test calls setenv("LUMO_PLATFORM", "sdl", 1) and leaves the value in place once the test ends. It also runs with whatever SDL_AUDIODRIVER and AUDIODEV the shell or an earlier test left behind. The ALSA message test, for example, sets those to "alsa" and a device that does not exist. The sound server's client also keeps its files in XDG_RUNTIME_DIR, so it touches the developer's real runtime folder. Test order and the developer's desktop can therefore change the outcome.

I'll use the RAII helper LumoTest::ScopedVariable, which sets a value or unsets it when given nullptr and restores the old state on destruction. The fixtures and the SDL video smoke test are moving to the same helper. That fits better than adding hand-written save-and-restore code, which is what the video test is dropping. I'll set LUMO_PLATFORM to "sdl", point XDG_RUNTIME_DIR at a TempFolder, and unset the driver and device variables. The TempFolder is declared before the ScopedVariable that holds its path, so the variable is restored before the folder goes away. With these guards, <cstdlib> is probably no longer needed here. The restore also has to happen when GTEST_SKIP returns early, which the destructors give for free.